Today a start cannot take part in single-launch at all if the object path it would answer on is already in use on its bus connection: it gives up early, even when all it needs to do is hand its token to a running copy. The opposite case matters more. A first start that owns the application name but cannot answer calls should not keep it, or every later start waits on it until its patience runs out. Later starts should still reach the running game. A start that cannot answer should run on its own and say so.

Right now Claim registers our object at path_ before doing anything else, and if that fails it returns NoBus. So a connection where the path is already taken never forwards, although forwarding only needs an outgoing call to the owner. I want the object registered only once registerService(name_) succeeds. If that registration then fails, I unregister the name again and return a new outcome, CannotServe, because an owner that cannot serve Activate would make later starts retry until their deadline. A later start that calls before the owner's object exists just gets an error reply and retries, and the existing retry loop already covers that. The two unregisterObject calls on the Forwarded and NoAnswer paths go away, since those paths never register anything now. Claim can return Forwarded right from the loop.

The enum gains CannotServe. BApplication should print a message for it and keep running, setting onActivate as before, and not exit the way it does for the other outcomes that lead to an exit. The test puts a squatter object on the path. A blocked first start must report CannotServe and must not be left owning appId. A genuine first start then claims the name. A later start whose connection also has the path taken must still report Forwarded, and the owner must see exactly one activation.